While a function or procedure parameter tip is open in the SQL editor, typing a character that should bring up the completion list brings up a parameter tip instead, or neither. The tip kind left over from the open tip seems to be taken as a request for a new tip. A character that asks for the list should open the list. A tip should open only when that same character asked for one, so IntelliSense stays usable while a tip is showing.

OnChar resets m_nPreparedOffer, calls InsertChar, and on success calls OpenOfferAfterChar. That function decides between tip and list with bTip. bTip is true when the dispatch prepared OfferFuncTip. It is also true when nothing was prepared and m_bProcedureTip or m_bFunctionTip is set. Those kind flags probably stay set for as long as a tip is open, so in the OfferNone case they do not tell me that this keystroke asked for a tip. With a tip open, any list-triggering character for which the dispatch prepares nothing goes down the tip path, with the list contents fed to ShowFuncTipWnd. Clearing the flags while a tip is open would probably break the open tip's tracking, which still has to run in TrackFuncTipChar. So I keep the flags as they are and compare them across the call instead.

In OnChar I save both flags before InsertChar. A kind counts as prepared only if it went from unset to set during that call. OpenOfferAfterChar takes the result as a BOOL parameter and uses it in place of the raw flags. The header declaration and its comment need updating to match. One edge case: if this character sets a kind that was already set, it does not count as prepared. That case still shows a tip only if the dispatch sets OfferFuncTip, which still needs a look. The OfferFuncTip path itself is unchanged. A test should open a parameter tip, type a list-triggering character, and check that the completion list appears and no tip replaces it. It should also check that typing after a routine name with no tip open still opens the tip.